When an import named on the command line cannot be done, the run must not quietly carry on and finish with a success status. This applies to a binary file that does not exist, a text file that is really a directory, and an XML file given in local mode where there is no container. Each such failure should print its reason on the error stream and end the run with status 1. That way, scripts and users can see that the container is missing what they asked for.

Today the container tests cover imports that succeed, with the imported files going in without a report. They do not pin down what happens when an import cannot be done. I want the reason printed and the run to end with rc 1. The cases that need covering are a missing file passed to -binaryfile, a directory passed to -textfile, and -xmlfile under -local, where there is no container to hold the file. I still need to look at where the import path records its outcome. The likely fix is that each failed import prints a status word after the name and sets the run's exit status to failure, rather than being dropped.

The test should run each case, expect status 1, and expect two lines on the error stream. The first is the status text preceded by a space and followed by a newline, which matches how these statuses are printed. The second is "Run complete, rc = 1". The status texts are "Not found", "Not a regular file" and "Not imported: no container in this mode". Using SCOPED_TRACE on the status keeps the report clear about which case failed. The XML case needs a real file written to scratch first, so that local mode is the only thing that stops it.